Decoding runs on a single thread, so large images decode slower than they could on multi-core machines. Decodes should be able to overlap reading the token stream with filling and smoothing the grid. Batch callers that already keep every core busy need a way to keep decoding single-threaded.

Today `CodecContext` carries the output mode, image bounds, the stream bytes, a progress callback and a pixel limit. Nothing in it says how many threads a decode may use, so decoding is probably strictly sequential. Splitting the work in two fits the decoder: the calling thread parses tokens while a second thread fills and smooths the grid. I'm limiting this to `CodecOutputs::ResultOnly` decodes, probably because the fuller output modes keep intermediate state that is awkward to share across threads. I'm using an enum with `Auto`, `One` and `Two` rather than a plain bool or a thread count. `Auto` lets the decoder choose two only for images of some size on machines with more than one processor. `One` lets a batch with several workers avoid oversubscribing. Making `Auto` the default keeps existing callers working without any change.

One consequence has to be documented: with two threads, `progress` is called from the worker thread, so callbacks that touch thread-affine state must cope with that. The decoder itself and the batch code still need to be changed to honour the field. Tests should check that `One` and `Two` produce byte-identical results, that progress reaches completion in both modes, and that errors and the `maxPixels` refusal still surface correctly when two threads are used.